If the bridge server's session database file is corrupted on disk, the server should refuse to start rather than carry on with broken or lost state. It should exit with status 1 and print an error on stderr that says the database is damaged. A regression test should pin this behaviour down.

The test class already drives a real server through m_server->start and stop, and the database lives at m_server->databasePath(). Whether startup runs an integrity check on that file, and what it does when the check fails, still needs a look in the server's open path. Most likely it opens SQLite and proceeds, so a corrupt file only shows up later as failed queries. The fix belongs in the server. It should verify the database on startup, print a message to stderr containing "damaged", and exit with code 1.

The test has to produce real corruption, not just a missing file. I start with "--max-sessions-per-address" set to "100" and create 60 sessions, so the file grows past three 4096-byte pages. After stopping, I overwrite everything after the first page with 0x55 bytes, which leaves the header page intact. That way the file still opens as SQLite but fails integrity checks, and it exercises the harder case. I launch the binary directly with QProcess using "--port 0" and "--db" rather than m_server->start, since the harness probably expects a successful startup. Then I wait up to 10 seconds and assert the exit code and the stderr text.